The recording log is used by the bench, the fuzzers and the tests, yet it sits under the reference area. The hull headers are also mixed in one folder. It should be shared code, with the hulls grouped by source, so that callers stop depending on reference internals.

Right now the exact bench stage pulls hull/exact_procedure.h and hull/external_hull.h from one flat hull directory. It declares its two logs as reference::RecordingLog from reference/recording_log.h. The same log type feeds the model reader, the pipeline, the fuzz target and the bench's read_vertices, so treating it as a reference-only helper is wrong. I am moving it to shared/recording_log.h and into the plain ombrix namespace, and I am splitting the hulls into qhull, external and own subfolders. The alternative would be an alias or a forwarding header left in reference/. That keeps the old path alive and the namespace confusing, so I would rather update every include and qualifier directly.

In this file that means new include paths and dropping the reference:: prefix on program_log and exact_log. The comparison helper stays under reference/. Elsewhere, tests lose their reference using-declarations, build_internal_hull becomes build_own_hull, and LoggedLine's bool flag turns into a Stamp value. Tests that compare whole logged lines should pin down kPlain versus kStamped.